Some source lines, in the header and in several implementation and test files, run past the project's line-length limit, so the formatter or a style check flags them. They should be brought within the limit without changing behaviour or losing any documentation, so the code base reads consistently.

In the header, the declaration of nazwyTabelPociagu carries a trailing comment that lists the seven tables it returns. That makes it one of the over-long lines. If a formatter wrapped that trailing comment in place, it would end up hanging awkwardly after the semicolon. Instead I fold the table list into the comment block above, which already says the tables are in file-removal order. That leaves the declaration short. I keep the list word for word and in the same order: GlowneStacje, OdcinkiZabronione, StacjeZabronione, Kalendarz, Trasa, Naglowek, PociagStacje. UsunPociag walks this function's result when deleting files, so the documented order matters.

The same pass rewraps the other long lines elsewhere. These include the komunikat calls and the zmiany sum in the train module, and long expressions and QStringList literals in the tests. Where it reads better, I pull an expression into a named local, such as the joined message text in the corrupted-file test or the --dir arguments in the CLI fixture. Nothing here should change behaviour. The check is that the build and the existing tests still pass and the formatter reports no remaining violations.